When a LOB export runs from a table with a primary key and a piece size is set, each row currently asks the server for the value's byte length and a "value, or null if longer than the piece size" expression. On SQL Server such an expression can come back with a different type than the column, so the exported bytes need not be the stored bytes. It also costs time for every small value. Every export should write exactly the stored bytes. Large values should still stream in pieces. If the server delivers a column in a different form than it is declared with, the rows must be refused, not saved wrong.

Today, in piece mode, GetStatement appends two helper expressions to the select list in place of the LOB column: GetLobLengthExpression (datalength on SQL Server) and GetLobUpToExpression, which is a CASE that yields the column when it is at most PieceBytes and null otherwise. SaveCurrentRow reads the length field at FLengthIndex. If it exceeds PieceBytes, SaveInPieces streams the value by key. The trouble is that a CASE expression is typed by the engine, not by the column. For text, ntext or xml the driver can then deliver a different byte form than the declared one. The file silently differs from what is stored, and the manifest hash then vouches for bytes that never existed. DATALENGTH also counts differently across engines, so the manifest verifier's length check is not reliable either.

My plan is to always select the plain quoted column and bound what a row brings in a different way: a session-level read limit, SET TEXTSIZE on SQL Server, produced by a new helper method GetReadLimitSql. In Prepare I set it to an even number near PieceBytes, with a floor of 2. Piece mode now also requires the helper to support it. Close resets the limit to 0 because the session keeps serving other work. That reset runs inside a try block that swallows failures, since a broken connection has nothing to restore. I rejected keeping the length column alone, because it would still be a per-row expression and still cost time on small values.

Since I no longer know a value's length up front, I infer truncation from the bytes received. If the size is at the limit the value may have been cut. For text I use limit minus 3, because the server may stop short rather than split a character. If a value arrives larger than the limit, the server ignored TEXTSIZE. I say so once through a Status notice and treat the value as whole. A possibly-cut value is finished by key through TLobPieceReader on the second connection. For binary the read continues from the offset already received. For text the server counts characters, so the file is discarded and the value is read again from the start, with the hash reset. This holds both for the in-memory path, through SaveReadOn with the head bytes, and for the spilled path, where the writer already holds the data. To support the restart the hashing sink needs Reset, and the spill buffer needs a Size.

To catch the type mismatch itself, I look up the column's declared type from the dictionary for table exports, lowercased and without any length suffix, and fail if the column is missing. I compare its byte form with the byte form of the field the driver delivers. If they differ, I record an explanation and SaveCurrentRow throws it for every row rather than saving wrong bytes. The piece reader now gets the declared type name instead of the driver's type name. Its notices go to Status. The "no key" message also moves from the global logger to a Status notice.

Elsewhere, the old length and up-to helper methods go away. The verifier switches to an IsNull check and counts the size while streaming. The MsSql piece SQL stops casting text and ntext, and casts only xml.

Tests should pin down several cases: a value exactly at the limit, one just under it, and a text value within 3 bytes of it, which must take the read-on path. A binary value continued from an offset must have a hash equal to a whole read. A text value that is restarted must not be duplicated. Limit reset on Close must run even after an error. A server that ignores TEXTSIZE must produce exactly one notice. A declared and delivered form mismatch must refuse every row.